On the conversation page, the message box is laid out once at the bottom of the page with a fixed height, and then it never moves. When the keyboard comes up, the box stays where it was, so the user cannot see what they are typing. When the field grows to hold several lines, the rows above do not make room for it. The box should sit just above the keyboard while the keyboard shows, grow with its text, and push the conversation up by the same amount. It should come back to the page bottom when the keyboard goes away.

Today loadView sets the box frame once from the page bounds and a fixed HCConversationMessageBoxController::kHeight, gives the table the rest of the height, and leaves it there. Nothing listens to keyboard notifications or to the expandable field resizing. That is why the box ends up hidden under the keyboard and a taller field just overlaps the rows. I will make the controller the field's delegate and also observe keyboard show and hide. Layout goes into one helper, placeMessageBox, that puts the box at the page height minus the keyboard height minus the box's current height, and gives the table everything above the box. Every event except a large-screen keyboard show then calls that one helper, so the layout math lives in one place and is not copied into each handler.

On a phone, showing the keyboard hides the navigation bar and stores the keyboard height from the notification's userInfo, falling back to zero if userInfo is missing. A large screen keeps the box where it is and only scrolls the rows by kKeyboardAdjustment. A guard on isKeyboardShown_ stops a repeated show from counting twice. On a resize, I keep the box's bottom edge fixed and apply a padding that depends on the device. I scroll the rows only when the box grows, so shrinking scrolls nothing. The scroll is clamped between zero and contentSize minus the table height, so it never goes past the content. The private declaration for startPolling is also dropped.

The test should check each stage. With no keyboard, the box sits flush with the bottom. Once the keyboard shows, the box sits above it, the table ends exactly at the box top, and the navigation bar is hidden. Growing the field keeps the box bottom in place and moves the offset by exactly the growth. Shrinking leaves the offset unchanged. Hiding the keyboard restores the box and the navigation bar.